Printed tickets carry only the plain text, so staff cannot scan a ticket to find its transaction. The ticket number, with leading zeros dropped, and the authorisation number should be printed as barcodes under the text whenever they are present. This should happen on direct printing, on the preview's print button and on reprints, and a "CodigoBarrasTicket" setting of "0" in section Start should turn it off.

Right now ImpresoraSistema::Imprimir builds a QTextDocument in place. It sets Courier New, or the system fixed font when Courier New is missing, loads the ticket as plain text and prints it. Its only input is the text, so there is no way for it to receive codes to draw. I am giving Impresora::Imprimir a second parameter, a QStringList of codes. The system printer gets a default of empty so existing callers keep compiling. The absent printer and the test double also take the list, and the double records it in its codigos list so tests can check what was passed along.

I am moving the document building out of Imprimir into a DocumentoTicket helper that takes the text and the codes and returns something I can print. That way the preview form's print button can produce the same output and I don't repeat the font fallback. The PDF output directory handling and the 482 error on a printer in the Error state stay as they are. ImprimirTexto and MostrarEImprimirTicket pass the codes through. Tests should check that the codes reach the double on every copy, and that an empty list prints the text alone.